The plan drawing shows the track, kilometre marks, signals, speed boards and route length, but nothing about how the scenario's default train actually runs. I want the plan to also show that run: its speed set against the speed limit, and its elapsed time set against the timetable, both with labelled axes and legends. A scene with no stations has no run, so it should draw nothing for it and the drawing should stay well formed.

Today the plan drawing takes the built scene and emits the cells, kilometre labels, signal and speed-board texts and the route length. It has no view of the train's motion, so nobody can see from the plan where the default train is held back by the limit or whether it keeps to the timetable. The scene probably already carries what is needed (stations, limits, a timetable), so I can draw the run without changing how the scene is built.

I want two charts. One shows speed in km/h under the limit line. The other shows time in minutes beside the timetable. Each is drawn as a path with its own class: run-limit, run-speed, run-time and run-timetable. Each chart has a "fastest run" legend entry, so that label appears twice, while the axis titles and the "speed limit" and "timetable" labels each appear once. I sample the run at one point per cell, from the origin's stop to the destination's stop. I could emit only the breakpoints where speed changes. But a point per cell keeps speed and time aligned on the same positions and gives each path a predictable point count. In the builders' scenario the count should be (88000 − 150) / 50 + 1, probably because the origin stop is at 150 m, the destination at 88000 m and a cell is 50 m. If no stations exist there is no origin or destination, so I skip the charts entirely rather than draw empty axes.

The tests should pin these things. The single-file scene produces no run-speed path. In the full scenario all four run classes are present. The label counts match what I described. The speed and time paths each have exactly one point per cell. The existing no-overlap check still passes, so the charts need their own space in the layout.